The string interning code has two weak spots. Creating a string from an empty buffer can hand it a null pointer, and the code then passes that pointer to memcmp or memcpy, which is undefined behaviour even for length zero. If growing the string table runs out of memory, a freshly allocated string can end up owned by nobody. Empty strings should work from any buffer, and an out-of-memory error should leave nothing stranded.

Today luaS_newlstr hashes the bytes, calls find, and on a miss allocates with newstring, copies with memcpy, then calls link. find calls memcmp(str, ts->data, l) whenever length and hash match, even when l is 0. Callers such as the string library's scratch buffer can pass NULL with a zero length when the buffer was never used. Passing NULL to memcmp or memcpy is undefined even for zero bytes, and a sanitizer build flags it. So I guard both calls with l == 0 / l > 0 and note at find that str may be NULL when l is 0. The second problem is ordering. link grows the table when strnuse >= strsize, and it runs after newstring. If grow throws for lack of memory, the new TString is allocated but sits in no chain, so nothing ever frees it.

I could wrap newstring in a guard that frees on failure, like the table code's new block holder. It is simpler to grow first. A reserve step does the size check, and luaS_newlstr and luaS_concat call it before newstring. link then only asserts strnuse < strsize with lua_assert, which costs nothing in release builds. Any other caller of link probably needs the same reserve call, and that still needs a look. Tests should intern empty strings from functions whose buffer was never used, such as strrep('x', 0), strlower(''), format('') and gsub('', ...), each in a fresh state, and check that they return "". An out-of-memory failure during grow should leak nothing.